When only a small picture is needed, such as a thumbnail, reading a large JPEG still decodes the whole image at full size. That is slow and costly in memory. Callers should be able to ask for a size they need covered, so that a JPEG comes back only as large as that needs, while other formats keep reading as they do now.

Today ImageFileReader::read takes only the path and a why pointer. It checks the format's signature, then hands the bytes to PngReader::decode, JpegReader::decode or readBmp, and afterwards checks depth and channels. A JPEG is always decoded whole, even when the caller will shrink it right away. libjpeg can scale while it decodes, by 1/2, 1/4 or 1/8, and that does much less work than decoding in full and resizing after. So I give read a QSize atLeast that defaults to an invalid QSize, so existing callers stay unchanged. I pass it only to JpegReader::decode, which picks the smallest reduction whose rounded-up size still covers the wanted size. PNG and BMP have no such scaling, so they ignore atLeast. The depth and channel check after decoding stays as it is.

There are edge cases. An invalid or empty size means decode whole. An image too small for even a half reduction also comes back whole. Odd sizes round up, so the result never falls short of what was asked. The header's comment needs to say what atLeast does. The tests should pin down the decoded size for a photo, a frame, a quarter, a half, odd sizes, too-small images and no size wanted. They should also check that the reduced image matches an area-resized copy of the whole image.